When a project file fails to load, the caller only learns that it failed, not why. The user should be told which file failed and the reason: the file could not be opened, the header (texts and count) is bad, or a particular component's record is cut short or damaged. Without that, a broken project cannot be diagnosed or reported.

Today Rebound_Project::load and read return bool, and R_Component::read returns bool too. A failure at any depth collapses to false, so the message layer can only say "could not load". Elsewhere the failure type already exists: S_Failure, holding a message and its filled-in text. It sits in the workflows header, so I am moving it into its own s_failure.h that the model classes can include. I'll return std::optional<S_Failure> here, empty on success. That matches how import_device_bytes and the export functions are moving. An error code enum would be simpler, but the text has to carry the path and the component number. The S_Failure route gives both, and it keeps one message table.

read reports which part failed: the header, or the number-th component (counted from 1), cut or damaged. So R_Component::read takes that number. Cut means the stream ends inside the record. Damaged means a value no record can hold, such as an area count above MAX_AREAS or a negative text length. load wraps all this and names the file. It also covers a file that cannot be opened. The no-rollback behaviour stays as documented. Every caller of load and read needs updating from bool to the optional, which probably means the open dialog and the tests. Tests should check the exact failure for a truncated header, for the second component cut, for an oversized area count, and for a missing file.